The dimmer service relies on a process-wide HID link and a process-wide log stream, so a process can only hold one service. Each service should own its own device link and its own log destination, with null meaning no logging. Then several services or fuzzers can coexist without stepping on each other.

Today the DimmerService constructor calls UseHidLink, which swaps a global pointer that Hid() hands to all dimmer code. Its DimmerMessage writes through LogMessage to a global log stream, and DimmerOwner::Reconnect silences warnings by swapping that global stream with SetLogStream. The header comment already admits the consequence: one service per process. The cause is the global state, so I am removing it instead of guarding it. I am not adding a lock around the globals, because that would still leave every dimmer sharing one device and one log.

The service now takes the link and a FILE* log, with null meaning nowhere. It keeps the log as a const member and hands both to the owner, which passes them to its UsbDimmer. Messages go through LogTo(log, ...). Reconnect mutes only its own dimmer's log, then restores it. UsbDimmer's exchanges need the link, the handle and the log together, so they get one small bundle of all three. Callers such as the fuzzers must pass nullptr explicitly. A test should check that a second service with a different link does not disturb the first, and that a null log stays quiet.